The console keeps one seat-state object that mixes two kinds of data: the seat tables loaded from and saved to the parameter files (box codes, seat locations, per-seat info) and the seat-map page's own working state (PC numbers as edited, which settings page has unsaved changes, stage-area colour, the "site locate" and "channel setup" changed flags). That makes it hard to see what belongs to persistent seat data and what is page bookkeeping. Split them into two separate parts of the console state, and keep the seat-page tests checking exactly the same behaviour against the new layout.

Today the seat-page tests reach everything through `t->seats`, which is a `SeatMapState`. Through that one member they set `BoxCodes[4].Voq1`, write `PcNo[4]` and `PcNo[5]`, set `PlayAreaColor`, and assert on `ChangedSettingsPage`, `SiteLocateChanged` and `ChannelSetupChanged`. The code under test (`CheckSeatCode`, `SeatSetupLostFocus`, the booth and stage-area loaders, the IP page checks) reads and writes the same fields through the console. Box codes are file-backed seat data. The PC-number edits, the changed-page marker and the page colours are working state of the seat map. One struct holds both.

I'm splitting the state. `t->seats` becomes a `SeatTablesState`, declared in `seatmap/seat_tables_state.h`, and holds the tables such as `BoxCodes`, `SeatLocate` and `SeatInfo`. A new `t->seatmap` member keeps the `SeatMapState` type and holds the page and display state: `PcNo`, `PcNoSnapshot`, `ChangedSettingsPage`, `PlayAreaColor`, `SiteLocateChanged`, `ChannelSetupChanged`, `ChannelCodeEdited`, `SeatFixedColor`, `Dividers`, `LocateColorTable`, `SeatAreaLabel`, `SiteLineColor` and `MenuSeat`, going by how the neighbouring test files are being adjusted. I could have kept the name `seats` for the old struct and added a new member for the tables. The test code pushes the other way, though. Most uses of `seats` in the console are the tables (`SeatInfo`, `BoxCodes`, `SeatLocate`), so that name stays with the tables. The seat-map page state moves to a member named after its type. The main-window state is moving to `mainwinState` at the same time, so the seat-mouse tests also change from `mainwin` to `mainwinState`. That is a separate rename.

In this file each access has to go to the right side. `BoxCodes[4].Voq1` stays on `t->seats`. The two `PcNo` writes in the `CheckSeatCode` case move to `t->seatmap`. Every `ChangedSettingsPage` assertion moves too: `ChangedPagePcNo`, `ChangedPageVideoChannel`, `ChangedPageBooths`, `ChangedPageStageAreas` and `ChangedPageNone`. So do the `PlayAreaColor` setup and the `SiteLocateChanged` and `ChannelSetupChanged` checks in the stage-area test. `t->settings.BoothColor` and `t->panel.SourceButtonSlots` already live elsewhere and stay as they are. The file also needs to include `seatmap/seat_tables_state.h`, because it now touches the tables type directly. It keeps `seatmap/seatmap_state.h` for the page state.

One case needs care. The comment "no VOQ code at seat 5" relies on `BoxCodes` and `PcNo` being looked up independently. After the split they sit in different structs, so `CheckSeatCode` has to read the box codes from the tables and the PC numbers from the seat map. The case where "E8" at seat 4 gives 1 but "B5" at seat 5 gives 3 depends on that. If one read ended up on the wrong member, the code would not compile, or it would read an empty table and break the expected answers.

Other code has to follow: the par-file tests, the seat-mouse tests and the box-code-page tests, plus the production code that loads and saves `PcNo.Par` and `SiteLineColor.Par` and drives the settings pages. The test console fixture has to expose both `seats` and `seatmap`. I still need to check whether any production header pulls in both structs implicitly, so the includes stay explicit.

The tests should fix one thing: the refactor changes no behaviour. Every expected value stays the same, including the normalised "B5", `EditedColor` and `FaultColor`, the `MStr_*` messages, the 0x33AA33 stage-area colour, and the changed-page markers. Only the path to each field changes. If the assertions hold after the move, the state ended up in the right place.